The segmentation pipeline's cost building and related passes are being spread across cores, but the pipeline test would not notice if that went wrong. It builds its reference costs by calling the same cost-building code the pipeline uses, so any mistake there appears on both sides. It also uses only a 4×3×3 volume, which is far too small ever to be split into parts. And it checks only the first and last energies. I want the test to compare the pipeline's labels and every per-iteration energy against an independent, plainly written reference, on volumes large enough to be split.

Today the pipeline test picks the principal eigenvector with extractPrincipalEigenvector. It then builds costs with buildSegmentationCosts over a Neighbourhood of that principal, limits them, and runs expansion(kExpansionIterations) on a GCoptimizationGeneralGraph. It checks energyBefore, the last iteration energy, energyAfter and the labels, and infers that a second iteration happens exactly when the first one lowered the energy. Every round uses a 36-voxel volume.

There are two problems with that once the work runs in parts. First, the reference shares its cost code with the thing under test, so a bug in splitting the work would show up identically on both sides and pass. Second, 36 voxels is nowhere near the part threshold. Even with kMinPart lowered to 1 << 13, a volume needs at least twice that many elements before partsOf makes more than one part. So I need both an independent reference and a larger volume.

For the reference I'll write a small plainCosts helper in the test that does the work naively and serially. For each voxel it picks the principal set by comparing eigenvalues. A NaN takes the later set, because the check is "not greater-or-equal" rather than "less". It pushes the two data costs through dataCostFor and floatToInt. It then fills costs.weights, sized 3n, by walking pairsOf and writing smoothCostFor of each pair into the slot pair[2]. I could instead keep calling buildSegmentationCosts and only enlarge the volume. That would still be comparing the parallel code with itself, so I'd rather have something obviously correct. limitSegmentationCosts is still applied to the plain costs, as before. I need to make sure the argument order to smoothCostFor (q before p) and the NaN tie rule match what the real builder does. Otherwise the test will flag a difference that isn't a bug.

The first two rounds use 40×31×25 voxels, which is 31000 and well above 8192, and the remaining rounds keep the small 4×3×3. Since partsOf now gives at least two parts even on a single core, the large rounds take the split path on every machine. That matters, because otherwise a single-core run would silently test only the serial path. dims and n therefore become per-round values, and the pair loop calls pairsOf(dims...) each round instead of using a fixed list. The random eigenvalues stay in 0.1 to 2, so every voxel is a site and a plain full neighbourhood matches.

For energies, I'll register an iteration callback on the reference graph that appends each energy to a vector. Its first entry is the energy before optimisation, and the rest are the energies after each iteration. Then I can assert that energyBefore equals the first entry and that iterationEnergies equals the whole remainder. This is stronger than checking only the last value, and it replaces the separate "second iteration iff the first lowered the energy" inference, because the reference's own stopping behaviour is now compared directly. energyAfter is still checked against the return value of expansion, and the count of one- versus two-iteration rounds is still tallied in seen.

Finally, the label comparison becomes ASSERT_EQ. With 31000 voxels, a single systematic error would otherwise print thousands of failures, and the first mismatch is enough to diagnose it. The sum of label-1 sites is still checked against label1Sites. The cost-limit test's random sizes should similarly get an occasional large round so that limiting is exercised in parts too.